Loading the game files does work twice. Each data file's path is queried from the filesystem once to see if it exists and again to see if it is a directory. Loaded events are then reset even though they already arrive undecoded. Each step should happen once, with the same errors and results as now.

In ReadInto I call fs::exists(path, ec) and then fs::is_directory(path, ec). That is two separate filesystem queries on the same path before the fopen. I will take one fs::status(path, ec) and run both checks on that file_status. The two checks then agree about the same snapshot, and the existing "not found" and "is a directory" messages stay as they are. The ec value was not inspected before and still is not. When status fails for another reason, exists on the result is probably false, so the caller sees "not found", much as before. A test should pin down three cases: a missing path gives the not-found error, a directory gives the directory error, and a regular file still reads.

In ReadGameFiles there is a loop that clears statements and zeroes labelCounter on every event after ReadEvents. ReadEvents probably already hands events back undecoded, so I still need to confirm that. If it does, I state that guarantee on the ReadEvents declaration, drop the loop, and leave a short comment where it was. A test should check that freshly loaded events have empty statements and a label counter of 0.